The feed engine test file has grown too large. Its shared fixture, FeedEngineTest, is defined privately inside it, together with helpers for writing the away state, reading the status file and pumping the main loop until a condition holds. The three calibration tests live in the same file. I want the calibration persistence tests in their own file, and I want the fixture shared so that both files use exactly the same setup and nothing is copied. No test's behaviour or assertions should change. Each test should still run once.

Right now the feed engine tests declare FeedEngineTest in an anonymous namespace at the top of the file. It builds a FloodmarkFeed from fixtures::isolatedSettings over a TempDirectory, with a SaverStatus writing to a "status" file and t0 taken from currentTime(). It also carries the helpers writeAwayState, statusFile, deliveredUntil and settings. deliveredUntil combines waitUntil with MainLoop::main().runUntilIdle(), so work the bus posts gets delivered. Three tests near the end deal only with the calibration file: surviving a stop and a new feed, being written only by a feed that owned the socket and saved every ten minutes, and an unreadable or foreign-schema file being moved aside to ".bad" rather than overwritten.

Those calibration tests are a separate subject from signals, held signals and preview notes, and the file is hard to navigate. I can't move them without the fixture going with them. Because the fixture sits in an anonymous namespace in a .cpp, another translation unit cannot see it. I could copy the fixture into a second file, but the two copies would drift, and the helpers are exactly the kind of code that gets tweaked. So I move the fixture into a header, feed/FeedEngineFixture.h, and include it from both test files.

The header has to carry what the fixture needs: FloodmarkFeed.h, SaverStatus.h, InternetTime.h, MainLoop.h, support/FeedSettings.h, support/WaitUntil.h, gtest and nlohmann/json. Once those move, this file no longer needs them directly. It keeps HeldSignals.h, LiveBus.h and SocketClient.h, which its remaining tests use, plus filesystem and fstream. The `using fixtures::waitUntil` declaration goes too, because only the fixture called it. fileExists and SocketClient stay in use here.

There is a subtlety about namespaces. In a header, a class inside an anonymous namespace gets a distinct type in each translation unit. gtest registers TEST_F through the fixture type and the test name, so that does not collide at link time. Still, a plain named namespace, or the global one, is cleaner for a shared header, and I will probably choose that. The TEST_F bodies here stay inside this file's anonymous namespace and keep naming FeedEngineTest unqualified, so the header's declaration has to be reachable by that name. The header also needs an include guard or #pragma once. I still need to check that the build's include paths resolve "feed/FeedEngineFixture.h" from the test directory, the way "support/..." already resolves.

The new calibration test file then holds TheCalibrationSurvivesAStopAndANewFeed, OnlyAFeedThatOwnedTheSocketWritesTheCalibrationAndItSavesEveryTenMinutes and ACalibrationFileThatCannotBeReadWholeIsKeptAsideNotOverwritten, verbatim. It needs SocketClient, fileExists, filesystem, fstream and map for the std::map comparison. It must be added to the test target in the build files, or those tests silently stop running. Keeping the suite name FeedEngineTest means gtest filters that select the suite still pick them up.

Verification is mostly structural. The suite should list the same test names as before, each exactly once, and all should pass, including the ten-minute save check at t0 + 601 and the ".bad" cases. I should also make sure the header compiles on its own, with no reliance on whatever the including file happened to include first.